The new Tests page needs a white-light Ronchigram. Its wavelengths, focus offsets and spherical values should be the same ones the Chromatic page would use for a given set of controls. Today that plan can only be built inside the Chromatic page's own white-light calculation, so other pages cannot get it.

Right now `calculateWhiteLight` reads the Chromatic page's ticked rows and builds a `sim::ChromaticRow` for each one. It then calls `sim::PlanChromatic` on `m_calculations.request()` with the focal shift and a hold callback into `m_parameters`, and hands the result to `m_calculations.accept`. The plan is a local variable and is always tied to the current request. The Tests page wants to pass in its own `StarRequest` through its `setWhiteLight` callback and get back the per-wavelength requests. I don't want to copy the row-gathering logic there, because then two places would have to stay in step with the Chromatic editors.

So I am splitting the planning out into a const public `plan(controls)` that returns the vector. `calculateWhiteLight` becomes a caller that passes `m_calculations.request()`, so its behaviour should not change. Inside `calculateWhiteLight` I call it as `this->plan` because the local variable is also named `plan`. The header needs `star_calculator.h` and `<vector>`. The main window probably still has to wire `m_tests->setWhiteLight` to this function. A test should check two things: that `plan` with no rows ticked returns whatever `PlanChromatic` gives for empty rows, and that the page's own white-light result is unchanged.